This test file does not follow the layout used across the rest of the sources, which are being brought to one consistent style in the same pass. The padding before trailing comments differs, the closing namespace comments use a single space, one long boolean assignment breaks mid-expression, and the parameterised instantiation uses a hanging layout unlike its neighbours. The file should be reformatted to match, with no change in behaviour, test names or test cases. Then a formatter run leaves it untouched and future diffs show only real edits.

The file holds the QuietTimerSet parameterised tests and the Outcome record they fill in: the new record's position in the timer queue, the queue size, the expiry, and three flags, addressed, restZero and reused. The logic is fine. Only the layout is out of step with the other sources being reformatted now, where short if bodies join their condition, long initialisers are repacked up to a wide column, and calls keep their arguments aligned after the opening parenthesis.

There are four differences. The trailing comments on addressed, restZero and reused are padded further out than the two-space gap the style uses before a comment. The closing namespace lines have one space before the comment marker instead of two. The addressed assignment breaks after the second IsPIdEqual and continues the signalNode comparison on an indented line. The style prefers to break right after the equals sign so the whole conjunction, including the comparison of s.signalNode with &sys->tick, sits on one continuation line. Last, INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis and a hanging indent. The other test file's TimeSum instantiation is being changed to align its arguments after the opening parenthesis, and this one should do the same, repacking the SetCase values to fit the width.

I could leave the file as it is and restyle only code I touch later. That would mix layout edits into behavioural changes and leave a formatter check failing on this file. Hand-tuning the layout has a similar drawback, because the next formatter run would undo it. So I reformat the whole file to the shared style in one go, just as the neighbouring files are being done.

The risk is accidentally changing meaning while repacking. In the instantiation I have to keep all ten SetCase entries, in the same order and with the same fields, including the trailing zeros and true flags on the "with a new record" cases and the nanosecond values on the "before Now" and "after Now" cases. The lambda that turns spaces into underscores for the test names must keep its body, so the generated names stay the same. In the addressed expression, the operands and && operators must stay as they are; only the line break moves. Comment text stays word for word, and both closing namespace comments keep their names.

No new test is needed because nothing observable changes. To check, I build and run the suite and confirm it reports the same ten QuietTimerSet instances under the same underscore names, with the same results as before. Running the formatter on the file again should produce no further changes, which shows the layout has settled.